Quillmere can arrange real windows on X11 and on KDE Plasma's Wayland session, but not on GNOME's Wayland session, where it falls back to the simulated desktop. GNOME users need a way to install the GNOME Shell extension it relies on. The launch option for this is "--install-gnome-extension": it installs the extension and then ends.

LaunchOptions::parse already scans every argument for the boolean switches "--simulated" and "--verbose". Each is a sticky OR over the arguments, so it stays set once seen and can sit anywhere on the command line. Arguments it does not know are left alone, because the system may add its own, such as "-psn_0_1234". The new switch fits the same pattern: an installGnomeExtension field that defaults to false, set the same way. The comment on the struct should list it too. Acting on it belongs elsewhere, where the program installs the extension and ends. That part, with the GNOME desktop and shell host behind it, is separate work from parsing.

In the parsing test I want two things pinned. First, the default stays false when the flag is absent, checked through the existing options object. Second, the flag is read when it follows another switch, as in "--verbose" then "--install-gnome-extension", so it does not have to come first. One edge case to keep in mind: the flag name given as the file argument of "--dump-desktop" or "--scenario" does not set the switch, just as "--simulated" does not, because that argument is taken as the file rather than read as a switch. The test does not pin this case.